When a character's name only contains "distur" inside a longer word, such as "Hugo el disturbado", the library sentence in the day's news should stay in its long form. Only the whole word "distur" should switch it to the short form.

The existing test ANameWithDisturChangesTheKitchenAndLibrarySentences covers names that carry "distur" and expects the short library sentence (kLibraryShort) instead of kLibraryLong after ResuelveDia. My guess is that the library check does a plain substring search on the name. If so, "disturbado" also matches and wrongly triggers the short text. I need to read that check in the resolution code and tighten it to a whole-word match. That means the character before and after "distur" must be a word boundary: a space, the start of the name or the end of the name. A blanket rule for any name that merely contains the letters would not work. I'll leave the kitchen sentence's rule alone unless it turns out to share the same helper, and I'll check that.

For the test, I'll add a second HandBuiltGame inside the same test. I'll kill characters 6 through 10, close room 4 and set NumSalas to 3 so the setup stays small. I'll name character 5 "Hugo el disturbado", play card 1 in kStrongHall on 5, and resolve the day. The test asserts that the news contains kLibraryLong. This pins down the substring case, while the existing case keeps covering the whole-word case.